Picking up a powerup removes the pickup from the level, but the hero never receives its orb, so collecting orbs has no effect on play. Touching a powerup should add an orb of that powerup's colour to the hero. The pickup should still work when there is no hero.

Today Powerup::OnPickup only marks itself dead and invisible. A HOOK comment stands where the hero's AddOrb(m_nColor) call belongs. The file also has an anonymous-namespace kGravity constant (0.7f, the hero's gravity), and nothing in what I'm touching uses it. PlayerObject is now gaining real combat code: its empty AddOrb stub is going away in favour of the real orb handling, so I can wire the hook in now.

I'll include the PlayerObject and World headers and ask World::GetPlayer() for the hero. If there is one, I call AddOrb(m_nColor) on it. GetPlayer can be null, for example when there is no hero in a test scene, so I guard it and still kill and hide the powerup either way. I'm dropping the unused gravity constant while I'm here. A test should check that the pickup lands the right colour in the hero's orb queue, and that a pickup with no hero still dies and hides cleanly.